Our LD_PRELOAD test helpers each decide on their own when the tool "makes a file", and they disagree. The one that fails writes watches open, open64, openat and openat64 for a creating, writable open. The one that cuts a mapping at the output looks only at openat with O_CREAT, whatever the access mode. A helper that stops the tool at moments of writing its output needs the same notion too. I want one shared, consistent meaning of "the tool made a file for writing" across all the helpers, so their tests agree on which file is the output's new one.

Today this helper overrides open, open64, openat and openat64. Each one pulls the mode from the varargs through mode_argument, calls the real function found with dlsym(RTLD_NEXT, ...), and then calls watch. watch records the descriptor in the watched array only if it is non-negative, the flags ask for O_WRONLY or O_RDWR along with O_CREAT, and fewer than MOST_WATCHED are already held. The write override then checks is_watched and simulates memory running out on those descriptors. The mapping-cut helper has its own openat override. That override reads the mode as int rather than unsigned and fires on any O_CREAT open, even a read-only one. It also misses open, open64 and openat64 entirely. So "the output's new file" means something slightly different in each helper, and the new stop helper would be a third copy.

I am pulling the interception of opens out of every helper. Each helper will instead define a single hook, file_made_for_writing(int fd), declared in a shared made_for_writing.h. Probably one shared source owns the open overrides and decides when the hook is called. Then the varargs handling and the flag test live in one place. Here that means dropping fcntl.h, unistd.h and cstdarg, the two open function types, watch, mode_argument, open_and_watch, openat_and_watch and all four open overrides. The hook does nothing but append to watched while there is room, still capped at MOST_WATCHED. Because it drops the fd >= 0 check and the flag test, I am relying on the shared caller to call it only for a successful open that creates and writes. I still need to check that it really does. The alternative is to keep per-helper overrides and just fix the cut helper's openat. That leaves two divergent copies, and the stop helper would add a third.

The mapping-cut helper's hook cuts and closes cut_at_output once, then sets it to -1. Its header comment now says "makes a file for writing". That is a real narrowing: a read-only O_CREAT open no longer triggers the cut. The stop helper keeps only the first descriptor, with a compare-exchange. Here, by contrast, every created writable file up to the cap keeps being watched, as before. The write override and is_watched are untouched.

Tests should pin down three things. This helper still fails writes only to files the tool created for writing, and the run still ends with its message and leaves no new file behind. The cut at output still happens after the input is read, now also when the tool opens through open or open64. The build must link each helper with the shared open interception, since none of them overrides open any more.